The updater's -B (list the server's builds), -L (list the stored builds) and -G (download a build) commands only report that they are unavailable. They should actually work, so users can see which builds exist and fetch one before updating a device.

Right now this file holds the stub versions of the UpdaterApp commands. listServerBuilds, listLocalBuilds and Download_Firmware each call reportUnavailable with a label and return false or 0. Update_Firmware keeps its stub, since -U is not part of this work. I am giving the three commands real bodies in a separate source file that talks to the server through a ServerCommClass client. That client is built with this run's waiting limits. So the stubs have to leave this file, or the linker will see duplicate definitions. The header also gains Get_BuildList and Get_BuildListLocal, which return the build lists the printers use.

Some behaviour needs to be stated plainly. A build list that cannot be fetched prints as empty, so -B and -L always succeed. Download_Firmware returns the stored build number, or 0 on failure, and an empty build means the latest one. Now that -G can really fail, "-G -U" must not go on to install anything when the download failed. runCommands returns 1 in that case before it reaches runUpdate. Tests should check that -B and -L print an empty list on a fetch failure and still succeed. They should also check the build number returned by -G, and that -G -U exits with 1 and skips the update when the download fails.